Several hostile-caller behaviours of the server need to hold and be pinned by tests. A BBS that signs itself up at the open register screen should get no more than its per-BBS share of slots, and BBS players together must leave room for callers without a key. A busy BBS's keyed rlogin visits should never get its address banned, while keyless connection floods still do. A good log-in in between must not reset the count of wrong passwords. Each wrong password on one connection should be followed by a longer pause than the one before.

The round-two hostile suite already checks that control characters in rlogin fields reach neither kelvsrv.log nor the console. I want four more checks. All of them drive the running server through its real ports, and some read its log and admin commands, the same way the existing tests do. The server code behind each behaviour still needs a look, because some of it probably has to change for these checks to pass.

The first case is the self-made key. Anyone can open the rlogin "register" screen as sysop, give a BBS name and tag, confirm with y, and get a key printed in yellow before "<Press any key>". I need a small helper that does that sign-up and pulls the 19-character key out of the raw screen. That means a regex over the escape sequences, so the file needs `<regex>`. With MaxConnections at 8 and MaxPerBBS at 4, eight keyed visits on that key should give exactly four menus. The other four should see "your BBS has as many players here as it may have at once" and be closed, and the log should say "BBS EVIL refused (4 of its players are on already)". A second, listed BBS then gets two players in and its third sees "Sorry, the server is full." So BBS players hold six of the eight slots, and the last two still go to keyless callers. The admin "who" command should then list a heading and eight callers. If the server today counts only MaxConnections, that split between keyed and keyless callers is what has to be added.

The second case is the connection-rate ban. A real BBS sends all its players from one address. With BanConnects at 30, thirty-one keyed visits in a minute must ban nobody. The next keyed player and a keyless local caller still get in, "bans" reports "No address is banned.", and "banned for" never appears in the log. That exemption must not leak to keyless traffic. Thirty-one bare connects from 127.0.0.2 should still log "127.0.0.2 banned for 10 minutes (more than 30 connections in a minute)". Setting BanConnects by name matters here, since the test comment says that is what makes loopback callers guarded at all.

The third case is about the wrong-password counter. An attacker could guess Alice's password once, then log in to his own account Mallory. If a good log-in clears the counter for the address, he can keep doing that for ever. With BanFailures at 3, three rounds of one wrong guess, the first two followed by his own log-in, should still give "127.0.0.2 banned for 10 minutes (3 wrong passwords in 10 minutes)". The third miss closes that connection, and a new connect sees the locked-out line. Alice, from her own address, must still log in. So the count follows the address, not the account, and a success on some other name must not reset it.

The fourth case is the pause after each miss. With no guard keys set, loopback is never banned, so only the pause is measured. I time from "Wrong password." to the next name prompt, and for the third miss to the close. The bounds are at least 1400, 1900 and 3900 ms, a little under round figures to allow for timer jitter. The printed figure line helps when reading runs.

Edge cases I want covered: the per-BBS refusal must close the connection and not hang, and the full-server message must stay distinct from the per-BBS one. Each helper returns early with an empty key or a failed result, so a broken step shows as a clear failure and not a timeout further on.